When the rover's modem state is reported, the PIN field is masked with asterisks. The mask character should be changed to '#' so the reported state line reads PIN=########. Tests must pin down the new masking, so the reported format stays consistent for whatever consumes it.

Today the modem state report that the rover emits in its $PQRVR,MDM,E, line masks the PIN as PIN=********, and the rover test in Tq5ModemTest asserts exactly that string. The masking itself should stay. Only the mask character changes, from '*' to '#'. The likely reason is that '*' has a special meaning in NMEA-style sentences as the checksum delimiter, so a run of asterisks inside the payload could confuse a parser. That is my inference; I still need to check where the masking string is actually built.

The fix belongs in the code that formats the PIN for the state report. I also need to check whether other tests or documentation mention the asterisk form. The mask keeps eight characters, so the length stays the same. The test should assert that PIN=########, appears in the state line. Its other checks stay as they are: the line starts with $PQRVR,MDM,E, and contains ON,.